Writing the type blocks for a library redoes all the lookup work over a set's parsed C types every time. Each call rebuilds the record maps, recomputes the record names and scans every constant on the architecture. When many files are written from one set in a row, that repeated work makes every file slow. The output must stay exactly the same.

Today BuildTypeBlocks fills a Context with two record maps, one for each architecture, and calls NameRecords(types) on every call. AddConstants then walks all of arch.constants and tests each header against the selection. None of this depends on the selection, only on the CTypes, so LibraryTypeBlocks pays for it again on each library. pbi probably writes about ten of these in a row from the same set. I'll move that selection-independent work into a TypeIndex built once by IndexTypes. It holds records by key for each architecture, constants grouped by header in a std::map, and the names. A new BuildTypeBlocks overload takes the index, and the old signature stays as a thin wrapper so existing callers keep working.

Context then holds references into the index instead of owning copies. AddConstants takes the map by header and gathers the selected headers in sorted order. The original scan kept the order of arch.constants, so for constants from several headers the output order may shift. I need to check that this is acceptable, or that tests don't depend on it. LibraryTypeBlocks caches the index in a static, keyed by a weak_ptr to set.parsedCTypes, and rebuilds it when the set's types change. A test should confirm that both overloads give identical blocks, and that an index built for one set is not reused for another.